The C++ sources are formatted for a narrower column than the project wants. Calls are wrapped early and one-line functions are spread over four lines. Reformat to the wider line length and the short-function style so the files read compactly and stay consistent with the formatter settings. Behaviour must not change.

In this file, loadBackdrop breaks the decodeIndexedBitmap call right after its opening parenthesis, though the whole argument fits on one longer line. programIcon spends four lines on a single return of a QIcon built from ":/assets/program.ico". The other sources have the same pattern: short getters, destructors and helpers written as full blocks, and constructor initialiser lists, connect calls and QMessageBox::critical arguments split to suit a narrow column limit. The cause is the formatter configuration, not the code. So I rerun the formatter with a wider limit and with short functions allowed on one line, rather than fixing spots by hand.

Nothing semantic changes here. The same resource path is used, the NoCompression check stays, releasePages is still called on success, and the assets namespace is untouched. Beyond checking that the build still compiles, a test has nothing new to pin down. I still need to check that the formatter configuration gets the new settings, so later runs do not undo this.